When the firmware updater is still running after the wait, the boot dialog's message says only "The updater is still running after N s". It does not say which program is running. A user who cannot see an updater window has no way to find or identify the process. The message should name the updater program by its path, and should end as a full sentence. The other updater messages need the same treatment.

Today the dialog's finishUpdate has a branch for an updater that has not shown a window. That branch reports texts::StillRunning with only the seconds waited, through lang::MsgWith. launchReport builds its StillRunning text the same way, from kUpdaterWait. The program path is already at hand in both places: launch->program in the dialog, and launch.program in launchReport. So the fix is to give the text a program argument ahead of the seconds, as "%1 program, %2 seconds". Because the meaning of the placeholders changes, the string table entry has to move to a new id rather than keep 1055. The same holds for the reworked updater-not-found and not-started texts. An empty "why" now gets its own text instead of an English fallback passed in as an argument. The non-executable reason also moves into the table.

While I'm in this file I'm switching the other formatted messages to lang::say as well: NotOneDevice, ReadingDevice and CompareFailed. That way the whole updater flow goes through one formatter. The program is passed as the plain string() of the path, not quoted() output, so the quotes probably come from the text itself and do not double up. Tests should check the exact full StillRunning sentence from launchReport, including the quoted path and the trailing period. The dialog test should check that the path of Ethernet_Update under the updater directory appears in the message when no window is shown.